When an Alt combination runs one of the program's own key commands, letting go of Alt afterwards opens the menu bar, as if Alt had been pressed alone. This takes the focus away from the text. Releasing Alt after a combination the program used should leave the menu bar closed. Alt pressed alone, F10 and menu mnemonics should still open it.

Today the message loop hands every WM_SYSKEYDOWN other than Shift and Control to DispatchKey, before the accelerators. When the dispatcher uses the key, the loop skips the message. The default window handling therefore never sees the combination's key-down, so it takes the later Alt release for a lone Alt. It then sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and the menu bar opens. Trying to guess the release in WM_SYSKEYUP seems fragile. Instead I will track the state. A flag is set when the dispatch uses an Alt combination and cleared when Alt goes down afresh, not on an autorepeat, which bit 30 of lParam marks. The loop's check moves into DispatchSystemKey.

IsMenuBarOpenedByAltAfterCommand then drops an SC_KEYMENU that has lParam 0 while the flag is set, and clears the flag. A mnemonic carries a character in lParam, so it is not affected. F10 also arrives with lParam 0, but a fresh Alt press clears the flag first, so F10 is only swallowed if nothing cleared the flag since the last used combination. That case probably still needs a look. The main and edit window procedures call this from WM_SYSCOMMAND and otherwise fall through to the default handling. A test should check three cases: Alt+used key followed by an Alt release opens no menu, a lone Alt opens it, and a held Alt that repeats keeps the flag set.